In the table import window, Tab from the saved-mapping box (cb_mapiranje) does not go into the column mapping. The mapping's fields are only reached after everything else, so keyboard users have to cycle through the whole window. Tab should move from the mapping box through the mapping fields in the order they appear on screen, then on to the second table's field. Fixed-text fields should be reached only when they are in use.

The mapping's controls are created in buildMappingArea, after the rest of the window is built. Qt's default focus chain follows creation order, so the source combos, fixed-text edits and currency controls end up at the end of the chain, not between cb_mapiranje and ed_tablica2 where they stand. Moving their creation earlier is not practical, because the mapping area is built in its own pass. So at the end of buildMappingArea I will set the order explicitly. I chain setTabOrder from cb_mapiranje through each entry in m_parts: source, text, then currency and currencyText. I skip the currency pair where it is null, since only amount parts have it. The chain finishes on ed_tablica2. Because buildMappingArea probably runs again when the mapping is rebuilt, the order is set again each time.

I don't filter out the fixed-text edits myself. Qt's Tab navigation already passes over disabled widgets, so an edit counts once its source is set to fixed text. The test should focus cb_mapiranje and press Tab four times, expecting cb_izvor_1_1, cb_izvor_2_1, cb_izvor_2_2 and cb_izvor_3_1, with the disabled text fields passed over. Then it should choose "(stalni tekst)" on cb_izvor_5_1 and check that Tab from there lands on ed_tekst_5_1.